The connection record carries the state of both interface kinds at once: a TCP socket, a serial port handle, a 32 KB receive ring with its counters, and a peer-closed flag. Every channel operation branches on the interface kind to pick the right ones. The record should hold only settings and results, with the open connection as one object that owns its own descriptor, buffering and time-outs. Tests also need a way to move the LAN port off the fixed one so that parallel runs do not collide.

Today OpenChannel and CloseChannel pick a path by InterfaceKind. The LAN path calls TcpConnect into r.socket. The serial path checks PortPathProblem and then calls SerialOpen into r.portHandle. Reads go through rxRing, with rxCount, rxWrite and rxRead kept in the record. peerClosed is set when the instrument drops the LAN connection. So every record carries a 32 KB array and two descriptors, and only one of each is ever meaningful. I want the record to hold a std::unique_ptr<Link> for the duration of the open, plus LinkOptions that say how to make it: the TCP port and the LAN reply time-out at start. The interface-specific fields, kInvalidHandle and kRxRingSize then leave this header. kInvalidHandle moves to the link header, so connection_record.h includes it, and <array> gives way to <memory>. I chose one polymorphic object made in a single MakeLink rather than keeping the kind switch in each channel function, because that switch is exactly what spreads.

Everything that touched socket, portHandle, the ring or peerClosed still needs a look and a move onto the link. Copying the record is no longer possible now that it holds a unique_ptr, so any copy site has to change as well. Tests should check that OpenChannel leaves link null and sets openError when an open fails, including EINVAL for InterfaceKind::None. They should also check that a LAN link honours a non-default tcpPort, and that CloseChannel drops the link.